Crash recovery can throw away the only copy of someone's unsaved work. When the editor starts after a crash and offers to restore documents, the saved copies are deleted as soon as the offer is answered. That happens even when the user says yes and the restored documents have not been written anywhere yet. Copies that cannot be read as records vanish without a word. Also, opening a file can leave leftovers from an interrupted save lying around.

Wanted: recovery copies are deleted only when the user declines or when the restored text is safely written somewhere. Any copies kept aside are named to the user. Stale save files next to a file are tidied when it is opened.

Today OfferRecovery claims the abandoned records, asks whether to restore them, opens each one if the answer is yes, and then calls DropClaimed regardless of the answer. The comment there assumes the reopened documents "have copies of their own now, once modified". That is not true right after reopening. If the editor dies again before the user types anything, the only bytes are gone. So I split the two paths. On "no", DropClaimed stays: declining is the one case where deleting unopened copies is intended. On "yes", I open the records and call a new DropClaimedOnceWritten on the recovery store. That defers deletion until the restored text has been written. The exact trigger for "written" lives in the store and still needs checking there, probably tied to the document's own recovery copy or a save.

ClaimAbandoned gains an out-parameter for paths it set aside rather than returning as records, probably damaged or unreadable ones. I report those in one exclamation message listing the paths. That message comes before the empty-records early return, so it still shows when nothing can be offered. The empty case keeps calling DropClaimed. The new string kRecoveryCopiesKept must exist in the strings resource with one %1 placeholder.

In OpenDocumentFile, after SetPathName, I call RemoveStaleSaveFiles from AtomicFile with the encoded path. This clears debris from an interrupted atomic save of that file, which matters now that saves go through RunCopy::Save and the app reports cut-short saves at startup. Tests should pin down three things. Declining deletes the claimed copies. Accepting leaves them on disk until a write happens. Kept-aside paths produce a message even with no records. Opening a file removes its stale temporaries but never the file itself.